The one-copy check keeps its lock in the user's runtime folder. So a second session with a different environment, or another user, does not see a copy already running from the same program folder. When no private folder exists, the program cannot start. The lock should guard the program folder's own data, and a lock that cannot be taken should be reported as a file error.

Today FileInstanceLock takes its path once, at construction. The path comes from the per-user runtime folder, and acquire() answers NoPrivatePlace when there is no usable folder. Main then shows noLockPlaceText. Because the lock is per-user runtime state, sessions whose XDG_RUNTIME_DIR differs never meet each other's lock, even though they share the settings and logins in the program's data folder. I want the lock file to live in that data folder. So the seam's acquire takes the path, and Main passes core::paths::instanceLockFile().

A failure to make or open the file becomes a thrown VbError, not a third result. Main reports it through startupErrorText and then ends, which is why NoPrivatePlace and noLockPlaceText go away. The fake lock has to follow the new interface. It records every path it is asked for in order, and it can throw a preset VbError in place of returning a result. With that, the startup test can pin both the lock path under installDir()/Data and the exact text shown for error 70.